Callers ask the data disc writer whether a drive is ready and then whether its disc is blank, one right after the other. Each question grabs the optical drive again, and a grab can take a second or two, so the UI stalls twice for one answer. One look at the drive should serve both questions, while a burn must not leave stale answers behind.

Today driveState returns {false, false} when the drive is busy. Otherwise it opens a GrabbedDrive, reads burn_disc_get_status and returns whether the disc is ready (blank, appendable or full) and whether it is blank. IsDriveReady and the blank query probably both go through it, so back-to-back calls grab the drive twice. The audio CD engine has the same problem with its facts, and it is getting a small shared holder keyed by drive letter. That holder hands back a remembered result for two seconds and can be told to forget. I'll use the same holder here over std::pair<bool, bool> as m_seen rather than write a second ad-hoc cache.

The busy check stays ahead of the cache lookup, so a busy drive never gets a stale "ready" answer. A failed open is remembered too. Otherwise a missing drive would be grabbed again on the next question, which is the stall I'm removing. Only one letter is held, so asking about another drive replaces it. After a burn the disc has changed, so finish has to call Forget. A test should check that two quick queries grab the drive once, that a different letter or a wait past two seconds looks again, and that after finish the next query looks again.